The helper that fills the emulated recorder's five folders with silent messages exists only inside one GUI test file. Other GUI tests, probably including new ones for reopening a folder such as a download's, need that same content. It should be shared, not copied.

Today this test file defines a local Content(counts, blocks) in its anonymous namespace. It returns a setup function for the emulator. That function clears each of the five folders and fills it with SilentMessage items. Each item has the given number of blocks, a time of 25350 + 30·i and a date of 358, which gives 25 December at 14:05, 14:06, and so on. Since other test files need the same setup, I am moving it into the shared guitest helpers, next to SilentMessage, Texts and Children. The declaration keeps blocks defaulting to 2 there.

Moving it is better than making another copy, because copies would drift apart in their timestamps. In this file I only delete the local definition and add a using guitest::Content, so the existing calls resolve without changes. One thing to check is that the default argument now sits only on the header declaration, not on the definition, to avoid a redefinition error. The tests here should behave exactly as before. That equivalence is what to confirm: the same folder counts and the same message times.